In the ShellTest case RecoveryNumberIsClearedAfterTheWriteAsOneUndoableStep, the modal driver that answers the password recovery dialog stays alive for the rest of the test. That includes the later write triggered from the menu. The driver should only cover the recovery step, so that later dialogs and the final checks run without it.

At the moment the test builds a test::ModalDriver with one handler. The handler expects a PasswordRecoveryDialog, types "87654321" into its edit and accepts it. The test then runs command 32840 and checks driver.finished(). The driver object lives until the end of the test function, so it is still around when transferFromMenu(*frame(), 32806) runs and when the later assertions run. If the driver keeps watching for modal widgets while it is alive, which is probable, a dialog opened by the write could be seen by it. Its teardown could also run at a bad moment, after the undo checks.

The smallest fix is to put the driver, the runCommand call and the finished() assertion in their own block, so the driver is destroyed right after the recovery step. I prefer this to adding a second handler for the write, because the test is about the undo step and not about that dialog. I still need to check whether the write opens a modal that needs its own driver. The test should still pin down that item 5120 holds "87654321" after the recovery, before markSaved and the transfer.